The sources are wrapped to a narrow line width that no longer suits them. Long calls and signatures get split in awkward places, trailing comments drift out of alignment, and at least one line already overruns the limit. I want the whole tree reformatted consistently to a wider width, with no change in behaviour, so that later diffs show only real edits.

Today calls such as ListDecodeItem and ListEncodeItem, and declarations such as QueuePropertySet, wrap their last argument or two onto a continuation line even though they nearly fit on one. Elsewhere the peekElement call in the query cursor runs well past the current limit, so the tree does not match its own style. The cause is a column limit narrower than the code's long, descriptive names comfortably allow. I will widen that limit in the formatter settings and run the formatter over every file at once. Fixing only the worst lines by hand would leave the tree inconsistent and invite churn the next time someone formats a file they touch.

The change has to stay purely mechanical. Continuation lines re-break, one-line bodies like RewriteStatementMarkers collapse onto a single line, and trailing comments in the header realign, such as the ones after isValid and classProxies_. None of that touches tokens. The checks are that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.